Several test files each carry their own private copy of a small helper that swaps PATH (and, in one file, any environment variable) for the length of a scope and then puts the old value back. The copies have already drifted apart. One shared helper is wanted, so that every test uses the same behaviour and any fix lands in one place.

This file defines a ScopedEnv class that reads the old value with getenv, sets the new one with setenv, and in its destructor restores the old value or unsets the variable if there was none. Copying is deleted, and a ScopedPath subclass pins the name to PATH. At least three other test files each hold a standalone ScopedPath that does the same thing for PATH only. The logic is identical, but the copies differ in comments and form. I'm moving the general ScopedEnv together with ScopedPath into a shared ScopedEnv.h and having every file include it. I keep ScopedPath as a thin wrapper, so call sites don't change and the other files can simply drop their local class.

Once those classes are gone, the other files may no longer need <optional>, and that needs a look. The header has to include <optional>, <string> and <cstdlib> itself. It must also put the classes in a namespace the tests can reach, probably kestrix::testing. The copies currently live in anonymous namespaces, so one shared definition won't break the one-definition rule. A test should pin down both restore paths: the old value comes back when the variable was set before, and the variable is unset when it was absent.